When the field names of a CSV lookup are saved into the schema file and the disk is full or the file cannot be written, the failure is reported with no reason. The file may also be left half written. A failed save should leave the file as it was, and the caller should be told which file failed and why.

Today TCSVLookup::SaveSchema opens a TIniFile on the schema file and calls WriteRaw once per field, Field1, Field2 and so on. It ANDs the results together and returns only a bool. Each write probably reaches the file separately, so a full disk partway through can leave some fields written and others not. The caller also gets no text to show. TIniFile already has BeginUpdate, EndUpdate and LastError, and the settings writers are moving to that pattern. I follow it here: BeginUpdate before the loop, then EndUpdate folded into the result, because that single write is the one that can fail. On failure I fill an optional QString *error from LastError.

The parameter defaults to nullptr, so existing callers still compile. The header needs a forward declaration of QString and a comment saying the save is all or none. TFenwick::SaveFieldNames should pass the error on and reopen the table on failure, so the renamed fields do not stay in the window when the file does not hold them. A test should simulate a failed write and check three things: the earlier schema file is unchanged, false is returned, and the error names the file.